Form descriptions for tool windows cannot be read when their containers set properties that TTransparentContainingGroup and TContainBox do not publish. TTransparentContainingGroup is missing Anchors and TabOrder. TContainBox is missing Anchors, Padding, PopupMenu, TabOrder, Touch, and the OnDragOver, OnMouseActivate, OnMouseEnter, OnMouseLeave and OnStartDrag events. Both containers should publish these so such descriptions load, and so their layout, menu and pointer handlers work once read.

Right now each container builds its ClassInfo by deriving from its base and publishing a short whitelist through publishedWith. The group publishes Align, Enabled and Visible. The box publishes Align, Enabled, TabStop, Visible, the enter and exit events, the mouse down, move and up events, and OnResize. A description that sets Anchors, a PopupMenu or OnMouseEnter on one of these containers probably fails on read, because the property lookup finds nothing published under that name. The control base now offers anchors, a popup menu, touch and drag properties, and an OnMouseActivate event, so I only need to extend the two whitelists. I don't need new accessors. I keep the whitelist approach instead of publishing everything from the base, because the design keeps deliberate omissions like Color, which the box must keep hiding. Adding a name to publishedWith presumably does not change the order it comes out in, since published order comes from the base.

The existing test, EachPublishesOnlyWhatAContainerNeeds, compares exact ordered name lists, so I have to update its expected vectors to the base's order. A new test should read a TContainBox from a text description with anchors, padding, a popup menu and mouse enter/leave handlers. It should check that the handlers bound to methods on the owning form fire and that the menu pops up.